Several document operations fail quietly today. Saving returns false or empty bytes, undo and redo of recorded edits return false, and inserting pages whose every page fails returns zero. None of them says why. Callers such as the export engine can only report a generic "export failed", and the user learns nothing about the cause, whether that is a locked document, an edit the document no longer fits, or an engine error. These operations should report failure with the reason in plain words, so that callers can pass the reason on to the user.

Right now the failing paths in this file throw away what they know. `dataRepresentation()` catches the `PDFError` from `writeSavedForm` and returns an empty `QByteArray`. The two `write` overloads catch `TrelkError` and return false. `applySteps` turns both a step that returns false and a thrown `PDFError` into a plain false. `applyEdit` folds "locked" and "no such edit" into that same false. `insertPages` skips every page whose copy throws, so a source where no page can be read gives back 0 with no explanation. The callers cannot tell these cases apart, and the export code ends up throwing `PDFEngineError::exportFailed()` with no cause.

My fix is to let the reason travel upward as an exception. For `dataRepresentation()` and `write`, I just remove the catch blocks so the `PDFError` or `FileAccessError` from `writeSavedForm`, `saveToFile` or `replaceContents` reaches the caller. The return types of `write`, `revertEdit` and `reapplyEdit` become void. The header comments say the same: they throw, saying why, and change nothing. I could have added an out-parameter or a result struct instead, but `dataRepresentation(options)`, `insertBlankPage` and `openFile` already throw `PDFError`. Following that pattern keeps the class consistent.

`applySteps` needs the most care. It keeps its all-or-nothing behaviour: when a step fails, the steps already taken are undone in reverse, and any errors from that undo are swallowed. Only after that does it throw. I keep the failure as a string, either the caught error's `what()` or, when `applyStep` simply returns false, a sentence saying the document no longer fits the change. Then I throw once the rollback is done, so the document really is unchanged when the caller sees the error. `applyEdit` checks `isLocked` before the lookup so each case gets its own message. `recordEdit` also calls `applySteps` while rethrowing the change's own exception. There I wrap the call and ignore any error from it, because the original failure is the one that matters and a second throw must not replace it.

For `insertPages` I keep the documented behaviour that unreadable pages are left out. I record the first copy failure, and I throw it only when nothing was inserted and at least one page actually failed. If every index was out of range or null, there is no failure to report, so the function still returns 0 quietly. If some pages went in, `copier.finish()` runs as before and the count is returned. The header comment should describe this exactly.

Every caller of the old bool and empty-bytes forms needs to change. The export engine checks `bytes.isEmpty()` and `fromData` for null, and the image-document builder checks `fromData` the same way. Both should catch `PDFError` and pass it into `exportFailed(error)`. `fromData` is also becoming throwing, and the nullable `open` is being dropped. Any remaining uses of `revertEdit`/`reapplyEdit` return values, probably in undo handling, still need a look so they catch instead of testing a bool.

Tests should pin down these cases:
- Reverting an unknown identifier throws with the "no record" message, and reverting on a locked document throws the locked message.
- An edit whose later step cannot apply throws, and afterwards the document is byte-identical to before.
- `insertPages` from a source where every page fails throws the first page's error, but returns 0 without throwing for indices that are all out of range.
- `dataRepresentation()` on a locked document throws rather than returning empty bytes.